Preparing an export for a large library is slow, and the time goes to bookkeeping rather than to real work. Loading the session, checking for stale files, listing unplayable tracks and building the plan all keep finding tracks by their persistent-ID strings, through hash sets and maps rebuilt over the whole library, even when the drive's record is empty. For libraries with hundreds of thousands of tracks this is a noticeable wait before anything is shown. Make these steps faster while keeping every result identical: the same snapshot, renames, plan, refusals and unplayable list, in the same order.

Today `ExportSession::load()` builds a `needed` set of ID views for the wanted tracks and fills the member map `byId_` from ID to `LibraryTrack*`. It always builds `libraryIds` over every track, even when the record has no track entries to check. It then asks `DestinationLayout::forLibrary` for a map from ID to path and passes that to `session::snapshotOf`, which looks up each track's ID again. Finally it fills `snapshotLibraryTrack_` through `byId_` and `snapshotTrack_` from ID to snapshot index. Later, `plan()`, `copy()` and `findUnplayable` call `byId_.at(id)`, and `cleanUpRefusal` looks up `snapshotTrack_` for every library track. Each of these hashes a string per track, and many of them repeat work that was already done.

The cause is that tracks are identified by ID strings when we already know their place in `library_.tracks`. `neededTrack` is indexed by place. The layout and the snapshot also have by-place forms: `forLibraryByPlace` takes the `uint8_t` vector and returns a vector of optional paths, and `snapshotOf` accepts those paths and reports each snapshot track's library place. So I'll use places throughout. `snapshotLibraryTrack_[i]` comes straight from `places`, and a new `snapshotAt_` vector, with `kNotInSnapshot` marking tracks that have no slot, maps a library place to its snapshot index. That replaces `byId_` and `snapshotTrack_`. I could instead keep the maps and only reserve them better, but that still hashes every ID twice. `libraryIds` becomes lazy, filled on the first lookup from a record track entry. An ID map is still needed for claiming orphaned copies by size and time, but only when `unclaimed` is non-empty, so I'll build it locally there.

Renames need care. The old code did `std::exchange(paths.tracks[id], old)`, and `operator[]` quietly created an entry for a renamed track that was not wanted. That track then appeared in the snapshot at its old path. To keep that behaviour, I'll emplace an empty string into its optional before the exchange. Renamed IDs are turned into places with a small `renamedAt` map, built only when `renamedFrom` is non-empty. `.at()` is acceptable here because the header promises the library's IDs are unique and the renames come from its tracks. A pending rename's `from` used to be `destination[id]` after the exchange, which is the old path. `snapshot_.tracks[at].destination` holds that same value, so the result is unchanged.

In `findStale` and `findUnplayable` I'll first mark the listed tracks, then walk the snapshot in its own order. That reads the tracks one after another instead of jumping about by playlist order. The `needed` set does not depend on insertion order. `findUnplayable` must still report in playlist order with each track once, so a second pass using `seen` emits the entries. The reason depends only on the lowercased extension, and neighbouring tracks usually share one. I'll therefore recompute the reason only when the extension changes and store one more than its index in `reasons`, with 0 meaning the track is playable. If no track has a reason, the function returns early.

`cleanUpRefusal`'s `plainFile` now takes the library place and the source path. It guards against a place beyond `snapshotAt_`. The header also needs a look: `byId_` and `snapshotTrack_` go away, `snapshotAt_` and `kNotInSnapshot` are added, and any other user of the removed maps must be checked.

Tests should compare the snapshot, `pendingRenames_`, the plan's `cannotHold`, `missingSources` and `toRename`, copy failures, and the unplayable list (entries and order) against the ID-based path. The cases to cover are a renamed track that is not wanted, a record holding tracks from a rebuilt library whose copies are claimed by size and time, an empty record, mixed extensions within one playlist, and a track listed in several playlists that must be reported once.